The gateway file scan passes device values along by position, while import and export look device attributes up by name in the field table. Nothing checks that the two orderings agree. If they drift, values silently land in the wrong attribute. A test should catch any mismatch.

The scan stores device values in positional slots, with a device count and a names array on GatewayValues. The bulk import and export name the same values through the device field table (deviceFieldAt and deviceFieldInfo). These are two independent orderings of one set of attributes. If someone reorders or adds a field in one place but not the other, nothing fails at build time. A device's values would just be attributed to the wrong field. I don't want to merge the two tables now, because that would pull the scan's dependency onto the bulk layer. A test that pins the correspondence is cheaper and catches the drift.

The test needs three checks. GatewayValues::kDevice must equal kDeviceFieldCount. For each index, deviceFieldAt(i) must round-trip to i, so the enum order matches table order. The field's name must equal kDeviceNames[i]. To support this, the test file has to include GatewayFileScan.h and bulk/DeviceFields.h.